The folder list in the directory picker shows English only. Its column headers (Name, Size, Type, Modified, Attributes) and the "KB" size text are hard-coded, so a user who runs the program in another language still sees English in this view. Worse, switching the language at runtime leaves the old headers and sizes on screen. These texts should follow the selected language and refresh immediately when the language changes.

Right now `FolderModel::headerData` returns names from a static array of C strings. `data` formats the Size column with `QString::asprintf("%lldKB", item.size)`. Neither goes through the language strings the rest of the UI is moving to, so nothing here can be translated. Even with translated text, a Qt view caches headers and cells until the model tells it they changed, so a language switch would not show up until something else forced a repaint.

I'll make the static table hold pointers to `LanguageStrings` members instead of literals. Then `headerData` reads `Lng().*kNames[section]` each time it is called, and the column order stays tied to the enum by position. I prefer that to a switch: it keeps the existing table shape and the existing bounds check on `section`. For the size, `FormatText(Lng().txtSizeKilobytes, item.size)` lets each language decide where the number and the unit go. Folders still return an empty string.

To refresh, a new `LanguageChanged()` emits `headerDataChanged` across all columns, and emits `dataChanged` for the Size column only. Only that column's text depends on the language. The `dataChanged` signal is skipped when `items_` is empty, because `index(rowCount() - 1, Size)` would be invalid then. Whoever owns the model, probably the folder dialog on a `LanguageChange` event, still has to call this, and I'll check that. A test should switch the language and check the header texts and a file row's size string. It should also check that the signals fire, and that an empty model does not emit `dataChanged`.